The run-time error message text is built in two separate places. The dispatcher formats its own out-of-memory and internal-error reports, and RuntimeError::Report formats the rest. If the wording ever changes in one place, the reports drift apart. All reports should come from one formatter so every message box reads alike.

Right now the dispatcher's anonymous namespace has its own ReportOf helper. It builds "Errore di run-time 'N':\n\n" plus the description for std::bad_alloc (error 7, "Memoria esaurita") and for any other std::exception (error 51, "Errore interno"). RuntimeError::Report builds the same string itself from Number() and description_. The comment above the constants says these failures should look like every other report, but nothing enforces that beyond two copies of the same concatenation. I will put one function, RunTimeErrorReport(number, description), in the error module next to DescriptionOf, declare it in the header, and have RuntimeError::Report call it.

In Dispatch, I drop ReportOf and call the shared function with the same constants and Italian descriptions. I keep the local kOutOfMemory and kInternalError, since they are not ErrorCode values the services raise. The dispatcher still needs to include the header, which it probably already does for RuntimeError. A test should pin down that a thrown std::bad_alloc and a plain std::exception produce exactly the same text format as a RuntimeError report, including the blank line.